A supervised run can only start its program from one complete command line, which the user's text has to build by hand. Paths such as the drawing or the start drawing can contain spaces, quotes or backslashes, and then they do not reach the program intact. They should pass through exactly as they are on both Linux and Windows. Start parameters the user typed should still keep their command-line meaning.

Today the only entry point is a single complete command line. ProcessTree::start takes a single string: Windows gets it unchanged, and elsewhere it is split into words. Any path spliced into that string has to survive being taken apart again, and nothing here quotes it, so a path that ends in a backslash or contains a quote comes apart wrongly. I want a command to be a list of parts, each either a literal argument or text the user typed. Then I need two ways to turn it into what a platform needs. argumentsOf gives an argv for POSIX: literal parts are kept whole, typed parts are split by splitCommandLine, and the result is nothing when a typed part leaves a quote open. windowsCommandLine builds one line, with typed text kept as is and empty typed parts skipped.

The Windows quoting must follow the rules the C runtime and CommandLineToArgvW use to split a line. Each argument goes in double quotes. Backslashes stay literal unless they come before a quote; there each one is doubled and one more is added to escape an embedded quote. Trailing backslashes are doubled before the closing quote. On Windows the new start overload only builds this line and hands it to the existing start. Tests should round-trip awkward arguments through CommandLineToArgvW: an empty argument, embedded quotes, trailing backslashes and backslash runs before quotes.